When a fit stops at the iteration limit, the results list shows it like any good fit, so a user can pick a fit that never converged without knowing. Lines for such fits should carry a visible mark, and their tooltip should give the reason. Lines for fits that did converge stay unmarked.

Today ShowRanking passes ResultsList::SetLines only the ranking's lines and their model ids. The list keeps the id in Qt::UserRole and draws "rank<TAB>name". Nothing on the line tells whether the fit behind it converged. The graph header is getting a "The fit did not converge:" notice built from the stored fit verdict, so the list should use the same verdict rather than parse comments again. I plan to give SetLines a third, optional vector with one reason per line, empty for a good fit. Existing callers keep working. Each reason goes into a separate role, kNotConvergedRole, next to the id, and also into a tooltip of the form "The fit did not converge: …". The delegate paints a red mark at the right end of the line and elides the name into the space that is left. It uses the plain text colour when the line is selected, and a missing or short vector means no mark.

The workstation test has to pin down this per-line behaviour. It runs a linear fit (menu 500), then sets Settings.maxIterations to 1 and runs the 518 fit. Both are expected to appear in the results list. The 518 line should hold "the iteration limit was reached" in the role and "did not converge" in its tooltip. The other line should hold an empty role and a tooltip without that text.